When the uninstaller cleans a scenery library, it backs up one path and edits another: the edit uses the folder plus a doubled separator plus "Scenery.cfg", while the backup copies the folder plus "Scenery.cfg". The backed-up file should be the edited file, and the record should name it in the same plain form. A backup should also be made only when the library actually holds one of the product's areas, so a rerun never overwrites a good backup with an already cleaned library.

Right now `sceneryFile()` builds the library path as `sceneryFolder_ + system_.separator() + "Scenery.cfg"`. This test table expects that doubled-separator form for both the failing `eraseProfileSections` call and the recorded item. The backup, by contrast, is a `copyFile` of `<folder>Scenery.cfg`. So the two steps name the file differently. Backing up also depends only on the library existing, not on whether any area will be taken out.

I plan to hold one resolved path, `library_`. It is Scenery.cfg in the folder of the file that "Path" names, found regardless of case. Backing up and erasing will then go through `backUpProfile` and `eraseChosenSections`. Each lets a chooser inspect the library first and does nothing when nothing is chosen. Only the backup file's own name keeps the old doubled separator.

Two rows of this table inject a failure on a scenery call, so they must change. The erase-failure row becomes `eraseChosenSections <folder>Scenery.cfg`, with the item in single-separator form. The backup-failure row becomes `backUpProfile <folder>Scenery.cfg`. Both logs list `1=My Airfield`. For either call to be reached, the fixture's library probably has to hold a matching area title, which I need to check. Separate tests should cover a "Path" that names another file, and a library whose name on disk differs only in case.